When the New Problem paper window is unloaded, it is not deleted at once, and until then its timers keep firing. Those ticks can reach controls that now belong to the next workspace. The lambda watching the window's destruction also stays connected after the window is let go, and so does the one on the explain window. An unloaded window should go quiet at once and drop all links back to its seam.

Today PaperSeam::Unload takes a QPointer to the subwindow, calls Detach, and then schedules the subwindow for later deletion rather than deleting it. It does this because the unload may run inside one of the window's own events. The PaperForm stays alive until the deferred delete, and its QTimers in timers_ keep running. Each tick goes through Tick into the frmPaper controls. Once Form_Unload has run and a new workspace has called SetControls, those ticks land on the wrong controls. So Unload should stop the form's timers before Detach. I'm adding a small public PaperForm::StopTimers that stops every QTimer in timers_. I'm not deleting the form synchronously, because the existing comment gives the reason against that. Tick is left alone because tests drive it by hand.

The second problem is that the destroyed connection outlives Detach. The lambda captures this and compares gone against form_. After form_ is cleared it probably does nothing, but it still holds a pointer to the seam until the form is finally destroyed. I'll store the Connection and disconnect it in Detach, and do the same in ExplainSeam. A test should unload the paper window and check that no timer keeps firing into the controls before the deferred delete. It should also check that closing by the close box still runs Form_Unload exactly once.